Text that Qt has to shape comes out wrong in our PDF export. This covers right-to-left overrides, wrapped text with ligatures, and Urdu or other text in a right-to-left box. The glyphs in the PDF can sit differently from what the painter draws for the same page. Copying or extracting the text (pdftotext, for instance) can also give the wrong characters: a ligature reads as only its first letter, right-to-left words come back scrambled, and a glyph shared by two characters reads as the wrong one. The PDF should show exactly what the painter shows, and its text should read back as written.

Today the writer gets text that Qt lays out by painting it onto a private device, PieceDevice. Its engine records each drawTextItem as a piece: text, font, direction and baseline origin. drawPieces then shapes every piece again with a fresh single-line QTextLayout, forced to AlignLeft and the piece's direction. It asks glyphRuns(i, length) for each character's glyphs and calls font->use(id, characters), so the first text a glyph meets becomes its ToUnicode entry. Finally it writes the re-shaped runs, shifted up by the new line's ascent.

That second shaping is the weak point. The piece has lost its paragraph context, so an override or a wrapped line can shape differently from what the painter drew, and the positions are the new layout's, not the painter's. Text extraction has its own problems. A ligature cluster hands its one glyph to each character in turn, and only the first sticks, so "fi" reads as "f". Lam-alef under an override maps the wrong way round. A glyph shared by a space and a no-break space keeps whichever came first. The fast Latin-1 path in text() has the same first-use-wins issue.

I want one shaping that both the on-screen painter and the PDF use, with the painter's glyphs and positions and the clusters behind them. The shared type, ShapedText, is now drawn by TextMeasure::draw and by PagePainter's laidOutText. The writer walks its runs and clusters and keeps the glyph positions as they are, so the origin passed to glyphs() is zero. A cluster of one glyph whose text the font's character map can hold goes through the map. Anything else is written beside the glyphs as a /Span with /ActualText in BDC/EMC. The font class gets stands() to say whether a glyph already maps to that text, and use() becomes plain "mark used". I won't try to patch the piece engine instead: it only sees text items after layout, and re-shaping them can never be sure to match.

Right-to-left runs need care. Readers take a line left to right and reverse right-to-left characters themselves. So I emit clusters in visual order, with glyphs inside a cluster reversed, and each cluster's text in left-to-right order via leftToRight. That helper must keep a surrogate pair intact. Clusters with no text whose glyphs are all blank outlines, such as bidi controls, are dropped. Clusters with no text but visible glyphs get an empty ActualText so they add nothing to extraction.

glyphs() has to change shape for the spans. It now opens one BT per call and sets Tm whenever the baseline changes. It closes any open TJ array before BDC and EMC, then reopens an array to continue on the same baseline. It returns early on no glyphs, and ends with the array closed or not. The drift correction stays the same, and so does the path for fonts that are not embedded. In text(), characters that do not print still consume no glyph, but a glyph that already stands for another character now gets a one-glyph ActualText.

A test should render a page with an overridden value on its own line, an override inside right-aligned text, a wrapped line full of "fi"/"ff" ligatures with an override, and Urdu in right-to-left boxes, with and without an override. It should compare the PDF raster against the painter's image, and check through pdftotext that each value reads back as written, lam-alef and ligatures included.